The running target keeps every SYNCNAME_SET it receives, keyed by the sender's address, and it keeps the whole name. Source addresses on the link cost nothing to forge. A flood of SYNCNAME_SET datagrams from many invented Hosts, each carrying a long name, therefore makes the process's memory grow without limit. Memory should stay roughly flat however many distinct sources send names. Each stored name should be bounded in length. Genuine Hosts must still get their answers while this happens. The flood end-to-end suite should include a scenario that proves it.

Today handleSyncName takes the payload text in full and writes it into syncNames. That member is a std::map from the 16-byte sender address to a pair of name and value. Each new source address adds an entry, and nothing ever removes one. Each name is as long as the sender made it. With addresses free to claim, twenty thousand forged sources each sending a long name grow the map without bound. Nothing in the system reads these names back. The only thing worth keeping is the "one entry per Host address, latest wins" behaviour, and even that needs only a small table.

I'll replace the map with a small std::vector of SyncName records, capped at a new kSyncNameCount of 64. Each record holds the address, the name, the value and a setAt stamp taken from loop.now. A lookup by address updates the existing entry in place. If the address is new and there is room, I append. If the table is full, the entry with the smallest setAt is overwritten. I considered keeping the map and erasing its oldest entry, but finding the oldest in a map still means scanning it. At 64 entries a linear scan of a vector is cheap and allocation-free once it is warm. The name goes through cutHostText, so its size is bounded by the host-text limit, presumably kMaxHostTextBytes. The debug log line prints the cut view as well, which keeps a 1400-byte name out of the log. The PORT_ANS reply is sent exactly as before.

Edge cases. Entries with equal setAt stamps can appear when several arrive in the same loop tick. min_element then picks the first of them, which is acceptable. A Host that sends again keeps its slot and only refreshes it. A legitimate Host can lose its name to a flood. Since nobody reads the names, that is harmless, but I'll say so in the comments. The cutHostText header needs including, and I should check that its cut respects character boundaries the way other host text does.

The test goes into the flood suite. Sending from real neighbours would stall answers in the neighbour queue, so the spoofer sends from 2001:db8:: documentation addresses, which the target's namespace has no route to. Their PORT_ANS replies then fail at once. The payload is a 1400-byte name. The allocator is warmed with 500 sources from a separate number range before RSS is sampled. Then 20 000 sources are sent in batches of 50. After each batch a VERSION_REQ from the genuine host waits for VERSION_ANS. Because the target handles datagrams in order, that answer proves the batch was processed.

The test should pin down two things. RSS must grow by less than 3 MB between the two samples. Under the old map, 20 000 names of about 1.4 kB each is far beyond that. The daemon must not exit. Printing the before and after figures makes a failure easy to read. I'll also extend the file's header comment to describe this flood and the memory requirement.